Pop-up tests that run against a recording device need to give the application back its own menu page before the device and render targets are torn down. Today that restoration happens only inside the fixture's TearDown, too late for subclasses to order it before their own cleanup.

In the PopupTest fixture, TearDown puts the original menu page back into m_pPageMenu and m_apPages[kMenuPageIndex], clears the game page's how-to-play effect pointers, and then calls GameAppTest::TearDown. The application deletes that menu page at shutdown, so it must be restored before shutdown. A new slot-based fixture derived from PopupTest has to restore pages, call Shutdown, and only then release render targets. Everything uploaded to its recording device has to go before the device does. It cannot wait for the base TearDown, because by then its own cleanup has already run.

I'll move the restoration into a protected RestorePages helper. TearDown then becomes RestorePages followed by GameAppTest::TearDown, so existing tests keep the same order. The helper keeps its m_App null check, so a later call from the base TearDown after the subclass already called it is harmless. It just assigns the same values again. The new PopupSlotTest exercises this order.